With lists of hundreds of thousands or millions of rows, "Экспорт в файл…" and typing a filter freeze the window until all rows are processed. There is no sign of progress and no way to stop. Long exports and searches should keep the window responsive. A progress line should appear when the work runs noticeably long. Esc should stop the work without closing anything else. Exporting should also work when the target is a device or a pipe. A failed export must say why and, when a file is being replaced, that the old file is unchanged.

Today `exportToFile` opens a `QSaveFile`, sets a wait cursor and calls `GridText::writeCsv` over the whole filter model in one call. It then commits and, on failure, shows the error. `setFilterText` hands the text straight to `m_filter->setFilterText`, which matches every source row at once. Both are single blocking passes, so on a huge list the event loop stops. Nothing repaints, nothing shows how far the work has got, and the user cannot interrupt it. `QSaveFile` also has a gap: pointed at a device or a pipe, it cannot replace it, so those targets probably fail.

I will split both jobs into slices run from a zero-interval `QTimer`. Each tick runs batches of `kBatchRows` rows until `kSliceMs` has passed, then returns to the event loop. I am not using a worker thread because the models and the cell hook live on the GUI thread and are not meant to be read from elsewhere. I am not calling `processEvents` inside a loop because that invites re-entry from any slot. One `Work` holder carries the caption, a step function, a percent function and a finish callback. Only one job runs at a time, and starting a new one cancels the old. After `kProgressAfterMs` a progress line appears. It goes into the parent's box layout below the grid when there is one; otherwise it sits over the bottom of the viewport. Lists below `g_slicedFrom` rows keep the old synchronous path with a wait cursor.

Esc is handled by an application-wide event filter while work runs, and only for widgets in this grid's window. It also swallows `ShortcutOverride`, so a dialog's Esc does not close the dialog. The destructor has to remove that filter and drop any unfinished work. With a `QSaveFile` that leaves the old file alone.

Changes to the rows during a job need different handling. An export must not mix old and new rows. Any reset, insert, remove, layout change or `dataChanged` on the filter model fails it with "список изменился во время записи". That failure goes through the same finish path, so `cancelWriting` runs and the warning says the old file is unchanged. A search instead marks itself stale and starts again on the current source rows. It applies its result only when it ends unstopped and not stale. While an export runs, filter text changes are ignored and the filter line is disabled. While a search runs, repeating the same text is a no-op and different text replaces the search. An export requested during a search cancels the search and writes the rows shown now. A stop by Esc with no failure says nothing.

For the target file, an existing path that is neither a regular file nor a directory gets a plain `QFile` written directly; everything else gets a `QSaveFile`. Every write, the flush, and the commit or close are checked, and the first error is reported. Elsewhere the writer has to become incremental: a `CsvWriter` with `write(rows, error)`, `done()`, `rowsWritten()` and `rowCount()`. The filter model needs a per-row `rowMatches` and a way to install a precomputed result, `setFilterResult`; those still need a look. The header gains `busy()`, `cancelWork()`, `progressLine()`, the `workFinished` signal and a static threshold setter for tests.

Tests should lower the threshold with `setSlicedFrom` and cover these cases:
- An export finishes with `busy()` false, `workFinished` emitted and a complete CSV.
- Esc stops the work and leaves the old file unchanged.
- Changing the rows mid-export reports a failure.
- A search restarts when the source changes and still filters correctly.
- Typing new text mid-search replaces the search.
- The progress line appears only after half a second.
- Writing to a non-regular target goes straight through.